Two gaps in the network client. A peer that sends a byte now and then never goes quiet for a whole inactivity time-out, so it can hold a connection open for ever. Message text with a line longer than the line limit is cut off and the connection is closed, so a POP retrieval of such a message fails. Connections need an overall time limit, with a logged reason when it is reached. Message bodies should accept lines of any length, delivered in bounded pieces. Commands and replies should keep the current bound.

Today the client has one timer, the inactivity time-out. A read stops it, and a read that leaves an unfinished line restarts it. So a trickling peer resets the wait on every byte and is never dropped. The line buffer is bounded too. When a line overruns, afterRead logs "Line too long, closing connection", resets the buffer and closes. That is right for protocol chatter, but not for a message body, which we store as it arrives.

For the trickle I want a second window timer that runs from open, or from accept, and is not touched by reads. When it fires, onLifeLimit logs a NET, HIGH line, closes the socket and dispatches EV_CLOSED, so phases see the ordinary close they already handle. If there is no socket and no look-up under way, it does nothing. The catch is that connect() calls closeSocket() before making the new socket. If closeSocket killed the life timer, every connect would cancel it. So I split the teardown into dropConnection(), which connect uses, and leave closeSocket as dropConnection plus killing the timer. The destructor kills the timer as well.

For long lines I do not want to raise the bound globally. I add an opt-in streaming mode that the caller switches on, for example POP after a positive RETR reply. While it is on and the held bytes reach kLinePart, afterRead dispatches EV_LINE_PART, and the handler takes what is held. The handler might close the connection, so afterRead must recheck the socket after dispatching before it goes on. A lone CR inside a line is text and must survive. I also record in idleTimedOut() whether the last armed wait ended in EV_TIMEOUT, so a closing phase need not wait for a stalled peer a second time. Accepted connections now fill in the peer endpoint, which gives peerPort() and probably makes the loopback check meaningful for them. The POP side, skipping a refused RETR and bounding the listing by line count, still needs its own look.

Tests should pin down two cases. A streamed line three times the maximum length, with an embedded CR, must arrive as several bounded parts plus its end, and joined they must equal the original. No EV_LINE_TOO_LONG may fire, and the socket must stay open. A peer that sends a byte every 50 ms, with a short time-out and a longer life limit, must get exactly one EV_CLOSED and no EV_TIMEOUT, plus the "Connection time limit reached" log line. The fixture resets lifeLimitMs afterwards.